Before the application acts on a file it has looked at earlier, such as an image it scanned, it needs a reliable way to tell whether the file on disk is still that same version. Comparing only size and modification time is not enough: a same-size rewrite whose times are put back, or a file swapped in by rename with copied times, would pass as unchanged. Only reading the file must not count as a change. A removed file must count as changed and be reported as missing. Without this, stale work could be applied to a file that has since changed.

The Files tests so far cover writing and permissions, for example that a written file ends up with mode 0604. Nothing yet gives the rest of the code a cheap value that says "this is the file I saw before". I want a small stamp type in the common code, built from a path, with an `exists` flag and equality, that callers can keep and compare later.

The obvious fields are size and modification time, but both can be set by anyone who can write the file. A tool that rewrites bytes in place and then calls utimensat with the old times leaves both unchanged. So the stamp probably needs the status-change time, which the kernel updates on every write and on every time change and which user code cannot set back. It also needs the device and inode, so a different file renamed over the path is caught even if its times were faked. The access time has to stay out, or a plain read would look like a change. A missing file should produce a stamp with `exists` false that never equals a stamp of an existing file.

The test should be data-driven over what happens between two stamps: nothing, a read, an in-place rewrite with the same length and restored times, a replacement by rename with restored times, and removal. It should assert both equality and `exists`. For the in-place case I open with ReadWrite and no truncation so the inode stays the same, and only the status-change time can show the difference. For the rename case the new file is written while the old one still exists, so it cannot reuse the old inode, and the stamp has to see the swap. A helper restores atime and mtime from a stat taken before stamping, and compares the utimensat result inside the helper.

File times advance in coarse kernel ticks, so a same-tick change could leave the status-change time identical. A short sleep of about 20 ms before changing the file avoids that without slowing the suite much. Afterwards the test deletes the file. The new header has to be included, along with fcntl.h for AT_FDCWD and QThread for the sleep. Any callers that compare files today should probably switch to the stamp, but that still needs checking.